The fake document service used in the controller and face tests records each transpose request in a separate list per document type. Tests therefore need to know which path a file takes. Tests should instead see one ordered list of transpose requests, whatever the format. Hover flags should read as true or false, not 1 or 0.

The face tests check a finished transpose by counting `rig.documents.odt`. That ties them to the fake's per-format buckets. The sibling tests use `word` in the same way. The other test files are moving to a single `Transpose` entry point and a single `requests` list on the fake, so this file has to follow or it will stop compiling. The test that clicks at 380,380 after dropping s.odt only cares that exactly one request went out, and `requests.size()` checks exactly that. I'm keeping the expected count of one.

The hover test sets `area->hover = 1` on each `HotArea`. Elsewhere the hover checks are becoming `EXPECT_TRUE` and `EXPECT_FALSE`, which suggests `hover` is probably turning into a bool. So I'll assign `true` there. The test should still confirm that the hover slot is drawn after `Redraw()`, and that nothing else about the drawing changes.